The bench generator loads a large shop with the sale tables' triggers still active. Every inserted sale line keeps the per-day goods sums (xfrhz) current row by row, and it does this while the indexes are dropped. The load is slow as a result. The sums should be built once after the bulk load, the triggers should be back for later writes, and the result should match what the schema upgrade produces.

Today the statement that fills xfrhz from xfsp joined to xfxx lives inline in addSaleDaySums, inside the anonymous namespace. It inserts one row per sale day and product: the day comes from saleMoment on x.xfrq and the product is coalesce(l.spid,''), with total(l.sl), total(l.hjje) and count(*). The generator drops indexes before loading and rebuilds them at the end. It leaves the triggers in place, and those triggers have no index to find a sale's lines by. I want the generator to drop the triggers too and then run exactly the same fill as the upgrade. I move the SQL into a public SaleDaySumsFillSql() declared in the schema header, so the two callers cannot drift apart. That is better than copying the string into the generator, because the day expression depends on saleMoment.

In the generator I list the triggers from sqlite_master, drop them, and load the data. After the indexes come back, I clear xfrhz, run the fill, and recreate each trigger from its stored sql, all before commit. The clear matters because the fill assumes an empty table and primary key (rq,spid) would reject duplicates. A test should check three things: sum(hs) equals the count of sale lines, total hjje in xfrhz matches xfsp within 0.01, and the xfrhz triggers exist again (six of them).